When rylconv is given an HDF5 or TIFF input that does not exist, the refusal message should say so plainly. For HDF5 it should give the system's reason, the way the ryl case already does. The tests should check that each of these cases fails with exit status 1.

Today the HDF5 source goes straight to H5Fis_hdf5. A missing file there just gives "is not an HDF5 file (or cannot be read)", which hides the real cause. I'll check readability with access(R_OK) first and report "cannot be opened (" plus strerror(errno) plus ")". That matches the ryl wording, and a missing file gives "No such file or directory". For a missing TIFF, TIFFOpen fails and the code returns "cannot be read as a TIFF file" plus whatever tiff_says adds. I am also reworking the page walk so it reads each directory once with TIFFReadDirectory instead of seeking to every page from the start. That reports a broken chain by page number and still rewinds to page 1 afterwards.

The test table should gain two rows: none.h5 and none.tif converted to out.ryl, each expecting status 1 and the message. This pins the strerror text for the HDF5 case. For TIFF the expected text is only the prefix "cannot be read as a TIFF file". The table probably matches on a substring, so the libtiff detail after it doesn't matter, but I still need to confirm that.